When a slow frame finds several queued key presses and typed characters, a Backspace, Return, Escape or arrow key can be handled in a different frame from the characters typed before or after it. An edit box can then delete or submit text out of order. Keys that type nothing should keep their place among typed text, the same way clicks already do. Presses that do make a character should still travel together with their text.

Right now PeekMessageA peeks one event at a time and asks WaitsForNextFrame(e) whether it belongs to a later frame. A text input waits only when a button was taken this frame. A key down waits only when the same key was already pressed and is not held. So Backspace and its neighbouring characters can be taken in the same frame, and the edit box sees them in an order different from how they were typed. To tell a character-making press from any other, I look at the event queued right behind it. The window system queues a key down together with its text, so a key down followed at once by SDL_TEXTINPUT makes a character. I peek two events and pass the second, or null when there is none, to both WaitsForNextFrame and NoteTaken. I do not try to classify by keycode, because that would guess at layouts.

This means NoteTaken needs the lookahead too, so it can record a press that makes no character. The event I actually take out must still be the first one only. Anything that waits keeps everything behind it waiting, because the loop breaks. Tests should check that characters typed before a Backspace reach an earlier frame than the Backspace does. They should also check that a quickly typed name with Shift for its capitals is still delivered in order across frames.